The project's member functions are named inconsistently. RadioGroup exposes ItemIndex, ItemText, Item, SetItemIndex and an ItemClicked signal. TrunkGpsDialog exposes Values. SerialPort, MainWindow and helpers such as HexValue use leading capitals too. Other Qt-facing code uses lowerCamelCase throughout. Rename these members and helpers to lowerCamelCase (itemIndex, itemText, item, setItemIndex, itemClicked, values, hexValue, and so on) so the code reads like the Qt API it sits on. Behaviour must not change, and the TrunkGpsDialog tests must keep checking exactly what they check today.

The TrunkGpsDialog test reaches into the dialog through the RadioGroup interface and the dialog's own accessor. It reads ItemIndex on the trunk port, clock polarity, data polarity and carrier level groups, and ItemText on the trunk port group. It clicks an item through Item(0). It checks the final settings through d.Values(). All of these are capitalised, while the Qt calls next to them (isChecked, isEnabled, click, text, result) are lowerCamelCase. That mix is the inconsistency I'm removing. The test file doesn't own any of these names. It breaks as soon as RadioGroup and TrunkGpsDialog rename their members.

The fix is a pure rename. I'm not adding compatibility aliases. The class is internal to this project, and carrying both spellings would keep the inconsistency alive. Each rename has to land everywhere at once:
- In RadioGroup: itemIndex, itemText, item, setItemIndex, and the itemClicked signal the dialog connects to.
- In the dialog's private slots and helpers: applyTrunkDelayRule, applyGpsRule, prepareFirstShow.
- The free helper hexValue used by delayValue.
- In the main-window tests: transport().comm(), baudRate(), isDebug(), config().
- In the channel dialog tests: toCp936 and the local unassigned helper.

The signal rename needs the most care. The connect calls use member-function pointers such as &RadioGroup::itemClicked, so a missed spot fails to compile. That is what I want here, rather than a silent runtime miss.

Data members keep their names. Trunk.DelayEnabled, Trunk.ClockPolarity, PocsagDelay, FlexDelay, Gps.GpsEnabled and the GpsParams aggregate all stay capitalised. This rename covers member functions and free functions only, not struct fields. Mixing the two would widen the change for no gain. In this test only the method calls change; every field access and every expected value stays as it is.

On edge cases, the out-of-range test matters most. When a loaded file holds values that no radio item matches, every group reports an index of -1. On OK the dialog hands back the raw values: 7, 3, -1, 9, delay enabled, GPS {1, 2}. The dialog code keeps calling setItemIndex with the stored value and only overwrites it from itemClicked. So after the rename the "no item checked, value kept" behaviour should be untouched, and the test still pins it down.

The other tests hold the remaining behaviour in place under the new names:
- Defaults are all index 0, with GPS off and its radios disabled.
- A preset case shows "Tb" as the trunk port text, the right polarity and carrier indexes, and -3 in the B-cycles field.
- Clicking the delay and GPS checks disables their dependent widgets and clears DelayEnabled and GpsEnabled in values().
- Clicking clock polarity item 0 sets ClockPolarity to 0.
- Parsing checks that OK reads cycles in decimal and the POCSAG/FLEX delays through hexValue, falling back to 0. FlexDelay ends up as 0xABCDEF.

Since the assertions are otherwise identical, a green run after the rename shows the rename changed nothing but spelling. I'll also search the rest of the project for leftover capitalised calls to these members. Other dialogs that use RadioGroup probably need the same treatment.